String building in the finding output, the INI writer helpers and the large test fixture chains `+` on temporaries and makes short-lived intermediate strings. Rewrite these spots to build the text in place. Every output byte must stay exactly the same.

FindingLine starts from the file name. It adds ":<line>: " when the finding has a line number and ": " when it does not. It adds "note: " for Problem::Octal and Problem::NodeIdOverridden, then the message from FindingMessage. The conditional builds a temporary from ":" plus std::to_string, and the final `line + ... + FindingMessage(...)` makes more copies. The same pattern shows up in the writer's Line and Header helpers and in the LargeDeviceFile generator, so I'm fixing all of them together rather than leaving mixed styles. In FindingLine I'm splitting the ternary into plain ifs and using chained append on the one string.

The edge cases are the two branches. A finding without a line must still give "file: ". A note-type finding must keep "note: " placed after the location and before the message. Any other problem must get no prefix. Tests should pin the exact text for a finding with a line and one without, and for a note problem and a non-note problem. The large generated file should stay byte-identical, and so should the writer's output with each line-end setting.